The NAV board setup (a third board behind port C of the GPS at 38400, added to both the environment and the receiver) is copied word for word into two end-to-end tests. The only difference between the copies is the "Save transfer speed" setting. Any fix to the three-board fixture has to be made twice, and the copies can drift apart. There should be one shared description of that board.

Today ThreeBoardChainGetsEveryHopRateBack builds NAV inline. It pushes an environment entry with prog_id 3, relayed through "Port C", parent_board 1 and save_speed "checked". It sets port C of the GPS receiver board to 38400. It appends a receiver NAV board with software NAV0100 changing to NAV0200. The engine test ThreeBoardChainWithRateChangesAndRestart carries the same block but with save_speed "unchecked". I am moving this into one fixture helper, AddNavBehindGps, on EngineE2E. It takes a bool for the save-speed choice, because that is the only field that differs. RestoreE2E probably derives from EngineE2E, so the protected helper should be reachable here, but I should confirm that. A helper with its own parameter for every field would be over-general, because nothing else varies between the two copies.

The restore test passes true and then keeps its own loop that sets keeps_rate on every receiver board. That loop has to stay after the call so NAV is included. Behaviour must not change. Both tests should still pass unmodified, with NAV as board index 2 behind GPS and the same rates and timeouts as before.